Setting a category/regex-library entry on a match definition's token does not check the category abbreviation and library name up front. A text that cannot be kept fails only after the token edit has started. It should be refused before anything is touched, as the other definition kinds' setters do.

Today tqx_match_defn_token_cat_regexlib_info_set goes straight into token_edit with prep::drop. Inside the callback it looks up the entry by index, and the texts are converted and stored only there. If abbrev or name fails the kept-text rules, the failure comes from inside the edit, probably after the edit preparation has already run. The parse, extraction and identification setters, and the plain regexlib setter, now validate their texts first. This one should behave the same way.

I will call the shared helper cat_regexlib_texts_check with abbrev, name and this file's kConv flags before token_edit, and return its negative code unchanged. The helper wraps strio_kept_check: it checks the category first and then the library name, so the first failure wins. I am not rewriting the in-callback conversion, because it still does the real storing. A side effect is ordering: a bad text is now reported before a bad token or entry index. A test should pin down that an unkeepable abbrev or name returns the failure code and leaves the token's entries unchanged. It should also pin down that valid texts still set the entry as before.